In the astro-tarot result window, the four tabs across the top are sized for the English captions. In a translation with longer captions, the tabs no longer fit side by side in the strip. The same thing happens when the card-set caption on the second tab changes to a longer text. The top forum link and the fully-branded link at the bottom have the same problem: a longer translation overruns their boxes. The captions should shrink a little or break onto two lines so that every tab and link stays fully readable without scroll buttons.

Today createTabStrip sets the bar to Verdana 8, switches off scroll buttons and expanding tabs, applies a fixed padding style, and places the bar in a 300-twip-high box at y 360 across 11650 twips. Nothing checks whether the four tabs' widths add up to more than that. A translated caption set can therefore push the last tab past the window edge, and with scroll buttons off, the user simply loses it. PresentCardSet changes tab 1's text after construction, so any fitting done only once at startup would go stale.

I'll add a fitTabsToStrip step and call it both after the tabs are added and after PresentCardSet resets tab 1. It works in stages. First it restores the design state: the strip box, one-line captions (any newline turned back into a space), and Verdana 8. Then it steps the font down by 0.25 pt until the summed tabRect widths fit the bar width, stopping at 7 pt. If that is not enough, it moves the bar into a taller box that reaches up to y 255, toward the link above. It breaks each caption at the space nearest its middle and steps down again, this time to 6.5 pt, with a style whose tab height covers two lines. Always starting from the design state means a later, shorter card-set caption returns to the normal one-line look instead of staying shrunk.

Qt's tab bar sizes tabs for one line of text, so a two-line caption needs an explicit height in the style sheet: line spacing times one plus the font height. The bar only re-reads its style when it is polished again. So the fit test does not trust tabRect for height. It computes the needed height from the font metrics plus a few pixels and compares that with the bar's height, and it uses tabRect only for width. I only reset the style sheet when the text actually differs, to avoid needless repolishing on every font step.

I considered turning scroll buttons back on or letting the tabs elide text. Both hide part of a caption, which is the very thing the request rules out. Wrapping every caption into two lines from the start would make the English look worse. Hence the staged approach, with two lines as the last resort. A caption without a space stays on one line, and the font step-down then does what it can. Growing upward is acceptable only because the forum link above now has a room of its own. I give Label14 a setRoom box from y 45, 225 high, so it can widen or wrap within its band instead of colliding. I also give fullBrand, which already word-wraps, its own geometry as its room. That way it gets the new CaptionLabel room fitting, which shrinks the font when the wrapped text overflows.

This depends on the CaptionLabel::setRoom work and on the other windows adopting it in the same way. That code still needs a check that setRoom is reachable from the return value of AddCentredPageLink.

A test should pin down several things. English captions stay on one line at 8 pt in the original box. An artificially long caption set triggers the font reduction, and the summed tab widths then fit the bar width. A caption set too long for 7 pt ends up in two lines, split at the middle space, in the taller box. Calling PresentCardSet again with a short caption brings back one line and the original geometry. inTwoLines alone should return a spaceless caption unchanged.